When `serve` gets SIGTERM, it deletes the loaded component instances the way a host would. If one component's deletion never returns, serve should not hang or exit silently. It should give up after a grace period, print a message naming the component that hung during the deletion at the end, and exit with status 1. That way a stuck shutdown can be diagnosed instead of looking like a clean exit or a freeze.

The suite already covers recovery when a replay fails. It does not cover what happens at shutdown if a component's deletion blocks forever. Serve probably waits on the worker doing the deletions. A hanging `H` would then either stall serve until the suite's timeout or get killed with nothing said. What I want is for serve to end the worker after its grace period, print "the component H hung while the instances were deleted at the end", and exit with 1. I'd rather stop the stuck worker and name the component than detach it and exit 0, because a successful status would hide a host-visible failure.

The test starts serve with the Corvane library and loads `NELK_DELETION_HANGING_LIBRARY` as `H` through `/api/statements`, expecting 200. It then sends SIGTERM and reads `served.output` until EOF, so everything serve prints before it ends is captured. Finally it checks that `stop` reports a normal exit with status 1 and that the naming message appears. The hanging test library and its build define still need to be added elsewhere. If serve never ends, the suite's timeout catches it.